The generic choice dialog, pub_f_choose_code, accepts only a finished SELECT text. Callers therefore have to write any comparison value, such as a flag or a supplier name, straight into that text. A name with an apostrophe, "%" or "_" then breaks the query or matches the wrong rows. When the list cannot be read, the function quietly returns -1 and the operator sees nothing. The dialog should take its SELECT and the parameter values separately, so every value is matched exactly as it stands. A failed read should be shown to the operator as "读取选择列表失败：" followed by the database's reason, and no dialog should open.

Today pub_f_choose_code prepares whatever SQL string it is given. It copies the column names and rows into a ChooseCodeRequest. It returns -1 on an invalid statement or a failed step, with no message and no record in lastMessage_. Because callers can only supply text, a value like O'Brien must be spliced in as a quoted literal, and a value that closes the quote changes what the statement says. I want the signature to take a query object from the services layer that carries the text and named parameter values. The row reading should move into a shared services reader, rather than having every caller escape its values or me adding an escaping helper here. Binding means values never touch the text. On a failed read I wrap the status with the database-failure helper and the unread-list wording, show it, and return -1 before any dialog. The check for a missing UI now comes after a successful read and still returns 0.

show() currently always uses the exclamation icon. A read failure is an error rather than a warning, so show() will take the icon as an argument. pub_f_approve keeps Exclamation and the failure path uses StopSign. Callers of pub_f_choose_code need rewriting to pass parameters, which still needs a look across the project. Tests should pin several things. Apostrophe, "%" and "_" names should match only their own row. Quote-breaking text should match nothing and leave the table intact. A cancelled dialog should still give 0. An unreadable list should produce the message box and -1 without opening the chooser.